The assignment-key lookup hashes an entry name's lowercased 8-byte blocks with a private routine of its own. Other case-insensitive lookups over the same block form should hash names identically, so this local copy is duplication that can quietly drift. The name is also walked twice, once to build the blocks and again to hash them. The lookup should use the shared ASCII-case hashing and build blocks and hash in one pass. Behaviour must not change: case-insensitive matches still succeed, unknown names return nothing, and names longer than any key are rejected early.

Today `LowerBlocks` fills an array with `asciicase::LowerBlockAt` for each of the `asciicase::BlockCount(s)` blocks. A separate `HashBlocks` then loops over that array, seeding from the length times a golden-ratio constant, mixing each block with a multiply, and finishing with a shift-xor. Both the table build inside the lazily initialised static and the lookup in `FindAssignmentKey` call the pair back to back. So every name is walked twice, and the hash recipe lives only in this file, separate from the block helpers in `asciicase`.

I want to hash with `asciicase::BlockHash`, seeded with the string length, feeding each block through `Add` as `LowerBlockAt` produces it, and reading `Value()` at the end. `LowerBlocks` will take the hash as an out-parameter so callers get blocks and hash from a single loop, and `HashBlocks` goes away. I could keep `HashBlocks` and only swap its body, but that keeps the second pass and a local wrapper around what is now shared. Returning a pair or struct is possible too, but the block count is already the return value and callers already pass the array in, so one more reference parameter fits. I will initialise `hash` to 0 at both call sites so it never looks uninitialised.

The table is built at runtime with the same function that probes it, so correctness does not depend on `BlockHash` matching the old constants exactly. Build and lookup only need to agree, and both go through `LowerBlocks`. Whether its mixing spreads values across `t.mask` as well as the old finaliser is worth a look, because a weak low-bit spread would lengthen the linear probe chains. The buffer bounds stay the same. Keys longer than `8 * kMaxKeyBlocks` are skipped before `LowerBlocks` runs. Entry names longer than `table.longest` return `nullptr` before any blocks are built, so the fixed array of `kMaxKeyBlocks` cannot overflow. Nothing else in this function needs to change, since probing and block comparison use the stored blocks, not the hash.

A test should check that every assignment key is found by its exact name and by a differently cased spelling. Keys whose lengths are multiples of 8 and ones that are not should both be covered, so the zero-padded last block is exercised. The test should also check that a name differing only past a block boundary is not matched, and that names longer than the longest key return null.